The mute test builds a fake command line and runs option parsing just to set the game's muted flag. That makes it an options test disguised as a sound test. It should mute the way a player does, by pressing M on the menu. The --mute startup path is covered by e2e/mute.sh.

Right now MuteSilencesEverySoundTillMIsPressedAgain builds a char array argv with "jogo" and "--mute". It calls parseOptions with std::cout and std::cerr and copies .muted into game.muted. That is the only reason the file includes <iostream> and app/options.hpp. So this in-process test depends on argument parsing. It also never exercises the in-game toggle as the starting point. The behaviour it claims to check is that every sound stays silent until M is pressed again. Starting muted via the M key checks that more directly.

I'll call pressKey(sf::Keyboard::M, 1) on the menu instead, and drop both now-unused includes. I'll leave a comment saying the binary-with---mute case is e2e/mute.sh's job. The assertions over music, pickFruitSound, placeInTreeSound, throwInBinSound, lostSound and wonSound stay as they are. The test should still pin down that none of them are Playing while muted, and that a second M press brings sound back. I should check that pressKey on the menu really flips game.muted before the first assertion.